Finding the x where a collector's efficiency curve reaches zero is slow, because the search steps along the curve one grid point at a time. A cache keeps repeated calls cheap, but only while one collector stays put. A faster search is wanted that gives exactly the same answer, digit for digit, for every collector the input boxes accept and for values well beyond them. Reports and sweeps must not change.

Today the zero search walks x from 0 in steps of model::kCurveStep. It evaluates curve.at(x) at each point and stops once the value is no longer positive. The value returned is the x after that step: the first non-positive grid point plus one step. When a1 is small and a2 is zero, the zero lies far out and costs many steps. That is probably why zeroOf keeps a thread_local record of the last search, which only helps while just a temperature moves. I want zeroEfficiencyX to bisect over the same grid index. Stopping the steps early or tuning the cache would still leave the slow case slow. Once bisection is in, the cache can probably go and zeroOf can compute directly.

Bisection is only correct if the curve changes sign once on the grid, and if it lands on the same grid point including that extra step. Rounding in Currency must not shift the result by one point either. So the test keeps the plain stepped search as the reference and compares the two exactly with ASSERT_EQ, printing the parameters on failure. It draws 20,000 cases from an mt19937 seeded with 2026, so they repeat run to run. The draws are eta0 in (0.0001, 0.9999), and a1 mostly from 0.8 to 15 but every tenth case from 0 to 0.8. a2 is zero every seventh case, otherwise up to 0.05 or up to 100. Irradiance is a whole number from 1 to 1300.